The equalizer page builds its band sliders from ranges typed inline. Each band's slider is named and given its limits, start position and steps right where it is made, and the switch column of toggle, reset and help buttons is laid out by hand in the same way as on the other effect pages. Band slider settings should come from the same single description of control settings that the other pages read. The column should be laid out the same way on every page. Then values and layout stay consistent and are changed in one place.

Right now the EqualizerPage constructor loops over the bands. For each band it builds the slider name by appending the band number to "eq", converts it to Latin-1, and passes a literal range of -5 to 5, start 0, steps 1 and 1, to MakeTopDownTrackBar. It then hand-builds a QWidget with a grid layout. That grid has vertical margins of kMarginY, the on and reset buttons in rows 0 and 1, and the help button in row 2 aligned left. The Filter page has the same code, the Shift and Spectrogram pages hand-build their own switch grids, and those pages are moving to a shared control table and a shared switch-column helper.

For the sliders, I'll index controls::kEqualizerBandControls by the band, cast to std::size_t, and use the MakeTopDownTrackBar overload that takes a TrackControl. That overload copies the name into a std::string and converts the control's fields to a TrackBarRange. That needs "ControlTable.h" included here. The table entries need a look: they must keep the names "eq" plus the band number in the same order as the loop, and the same range, or anything that finds the sliders by object name will break. The table also has to have at least as many entries as there are bands.

For the switches, MakeSwitchColumn with the two buttons and SpeedButton13 gives the same layout. Two widgets fill rows 0 and 1, and the help button goes to row max(2, 2), so row 2, aligned left. No stretch rows are added, because the filled count equals the help row. A test should check each slider's object name, minimum, maximum, value and step sizes, and check that the help button sits in row 2.